ScanSession has two public methods whose names differ only in the case of the first letter: save(), which checks whether the shipment is ready and answers Nothing, Approve or Mismatch, and Save(), which writes the shipment after approval. In the window and in the tests they are called one right after the other, so it is easy to call the wrong one and hard to see which does what. The checking step should get a name that says it only asks for a save and does not perform it. Behaviour stays the same.

Today ScanSession::save() returns SaveStep::Nothing when fields.ship is empty. Per its header comment, it answers Approve when the order is complete. Otherwise it logs and reports the mismatch and drops the shipment's scans for a rescan. Save() comes after approval and writes the shipment in one transaction, then offers the report. ScanWindow::cmdSave_Click calls session_->save() inside guarded() and opens the approval dialog on Approve. The tests follow the same pattern: they assert save() returns Approve, then call Save(). Reading "save() then Save()" tells you nothing about which one writes to the database, and a slip of the shift key compiles fine.

I rename the lowercase one rather than the capitalised one. Save() fits the capitalised, form-style names the class already uses, such as GetTotalQty and GetQtyByBoxId, and it is the call that actually saves. The lowercase method is the request: it decides whether approval is needed or a mismatch must be reported. So I call it requestSave, and it keeps returning the same SaveStep enum. I don't add an overload or a deprecated alias. Two names for one step would bring back the ambiguity I'm removing. While editing the header I also move GetTotalQtyByOuterBox next to GetTotalQtyByLotOuterBox in the grid-sums block. That is only ordering, with no change to behaviour.

Everything that calls the old name has to follow: the definition, the declaration, cmdSave_Click, and every test. Those include the QA2 session tests, the B2B and non-B2B pack-scan tests, the scanAndSave helper and the approval test. I should search the project for any other caller of session->save() or s.save(), since a missed one would simply fail to compile. That is easy to catch, but worth a grep.

No test needs new assertions, because the behaviour is unchanged. The existing ones already pin down the important points. A complete shipment yields Approve and then Save() writes details and summary. A short shipment yields Mismatch with the "Quantity not match!" message and the error log. After a failed Save() that throws DbError, asking again still yields Approve with the scans kept. These tests only need to call the new name so they go on checking the same three outcomes.